The header that defines what a plug-in implements still describes the framework as if CLAP were its only front, but a VST3 front now feeds the same records. Its comments should say that each format turns its host's calls into these records, and how VST3 treats parameter groups. Otherwise plug-in authors are misled about what hosts will show.

The header's opening comment says the framework turns the CLAP calls into these records. The comment on ParamEntry::group calls it the CLAP module path, empty for top-level parameters. Now that a VST3 front also drives the same plug-in interface, both comments are stale. Someone reading them would assume every host reflects the group, but the VST3 side presents every parameter at the root. So group only has an effect under CLAP.

This is a comment-only fix: no types or behaviour change here. I word the top comment so it covers each format's front, naming CLAP and VST3. I note on group that VST3 ignores it, so authors don't rely on nesting there. There is nothing to test. I should still check that the VST3 front really flattens groups, so the comment matches what it does. Nearby, I am also documenting the VST3 side's default BufferConfig for hosts that skip setupProcessing.